Opening the neuron-signal window for an epoch the selector cannot hold can report that nothing is recorded twice. The selector clamps the epoch, and when the clamped epoch has no signals its message appears. The window then tries the typed epoch as well and can say the same thing again. The "nothing recorded" outcome should be reported once. Drawing behaviour should stay the same when the selector's epoch does have signals, and when the typed epoch is already in range.

In ShowRepresentations, when the selector differs from the epoch typed in IREdit, I set the selector and call RepresentationEpochChanged. That function clamps the value to 0 through NumOfEpochs and calls ShowSignalPlots. If that call fails, the failure is swallowed because the function is void. Back in ShowRepresentations, the only test is whether the selector still holds the typed epoch. When clamping has moved it, the code falls through to ShowSignalPlots(wb, epoch) again, even if the selector's step has just said there are no signals. The caller has no way to learn whether anything was drawn, and that is the cause.

I will move the body into a file-local helper that returns false only when ShowSignalPlots fails. It returns true when drawing succeeds, whether or not ASB asks for saved pictures. RepresentationEpochChanged stays a void wrapper, so its signature does not change for anything that already calls it, probably the selector's change handler. I could make the public function return bool instead, but every caller would then see a return value most of them do not need. Comparing the selector value alone is not enough, because it cannot tell a failed draw from a successful one.

ShowRepresentations returns early when the helper fails, or when the selector still holds the typed epoch. Otherwise it falls through and draws the typed epoch, as it does today. A test should type an epoch beyond NumOfEpochs where the clamped epoch has no signals, and check that the message is produced only once. A second case, where the clamped epoch does have signals, should still reach the final ShowSignalPlots call.